The rotation tests include a case for tilt zero and tilt π/2 that compares doubles with exact equality and even asserts that cos(π/2) is not zero. That ties the suite to floating-point details rather than to the view's behaviour. Tests should break only on real regressions.

The test for tilt zero and π/2 calls basisFuer and checks several entries with EXPECT_EQ against exact values such as 0.0, -10.0 and 10.0. It also uses EXPECT_NE to claim that top[3][2] is not exactly zero, because cos(π/2) is tiny but nonzero. That last check is about how the math library rounds, not about what the view is meant to do. The exact comparisons could also flip if the compiler contracts multiplications differently. The useful content is probably covered already by DefaultViewMovesEachAxisAsDocumented, which uses EXPECT_NEAR, and by the periodicity and zoom test.

I could rewrite the case with tolerances instead. But without the "not zero" claim it adds little, so I drop it. That fits the wider tidying of the test files, where duplicated or brittle cases are being trimmed. The remaining Rotation2 tests stay as they are. Still to confirm is that std::numbers is still used in this file, so the include keeps its reason.